HEIC photos do not get the full editing pipeline. The preview engine returns a HEIC file's bytes unchanged, so highlights, shadows, vibrance, curves, HSL, texture, clarity, dehaze and sharpness never show in the preview. Exports of HEIC sources skip the pixel stage as well. A HEIC photo should be decoded and adjusted exactly like any other photo: its preview should match, byte for byte, the preview of a PNG holding the same pixels. A HEIC container with no image in it should fail with a codec error, not pass through silently. Files that are not photos should still come back untouched.

Today `AdjustEngine::previewJpeg` treats HEIC the way it treats bytes it does not recognise: it hands them back. The existing test pins this down by expecting a minimal `ftypheic` box followed by an empty `mdat` to return unchanged. The export path appears to do the same, since its test is named for exporting "without the pixel stage". So a user editing a phone photo sees a preview that ignores most of their sliders. The reason is probably that the engine's decode step only handles formats it can turn into a `PixelImage`, and HEIC was not one of them. I want HEIC decoded through `decodeHeif` into the same `PixelImage` the other formats produce. A separate, reduced path for HEIC would drift from the main one, and routing it through the single engine avoids that.

The cleanest proof that the engine is shared is an equality test. I read the `samplefilehub.heif` fixture, decode it with `decodeHeif`, convert it with `toQImage` and save that as PNG. Then I require `previewJpeg` on the HEIC and on the PNG to give identical bytes under a config that touches every pixel adjustment. I also require the adjusted preview to differ from a default-config preview, so the adjustments really apply. The width should be 640, which is the fixture's size, since 1600 does not shrink it. The fixture is guarded with `QUILRA_REQUIRE_FIXTURE` so the test behaves properly when fixtures are absent.

There are edge cases. The minimal HEIC with an empty `mdat` now has to throw `CodecError`. It is recognised as HEIC but holds no picture, and returning it unchanged would now be wrong. Plain text must still come back as it is. The damaged-JPEG case needs care too: the decoder is also being taught to give the rows a truncated JPEG holds. So cutting at half the file no longer guarantees a failure. I move that cut to a few bytes past the start-of-scan marker, inside the scan header, before any image data, where refusal is still expected.

Other places follow the same idea and need their tests updated. The histogram worker should count HEIC pixels, so its "undecodable" example switches to a different brand. The thumbnail worker should reduce a phone HEIC, and the overlay renderer's HEIC export should equal the export of the same pixels as PNG.